Listing a pool's catalog with detail is slow on large pools. Each row on a page is shaped with its own database queries, one or two per row, so a page of a thousand rows costs thousands of round trips. Detailed listings should give exactly the same rows while querying the database only a few times per page.

Today read_catalog_rows calls shape_catalog_row on each row of the page when `detail` is set. That function makes its own queries, probably an is_restorable check and a replicate-job lookup, so the cost grows with page size. I'll declare a page-level shape_catalog_rows in the internal header and point the read_catalog_rows comment at it. The function gathers the page's uuids and asks about restorability and replicate jobs in chunks of uuids bound into IN lists, and it keeps the chunks well under engine bind limits. Then it shapes each row from those sets. I'm keeping shape_catalog_row for single-row callers instead of rewriting it.

The contract has to match the per-row version. The same JSON_Error should be raised for a row without "uuid", or for a replicated state with no "extended_attrs". Unlike a loop that mutates as it goes, it should raise with no row changed, so I validate all rows before mutating any. Tests should compare batch and per-row output on a mixed page, check the error cases leave rows untouched, and cover more than one chunk and an empty page.